The Jet reader passes table and column names through exactly as libmdb reports them. A damaged file can therefore reach the consumer with an empty table or column name, or with two names that differ only in case. Jet itself never allows either. These should be treated as a damaged database and reported as such. The reader should not send a table set that the receiving side cannot represent, or that it would silently merge or mishandle.

Right now `sendTables` walks the catalog. For every user table that `nameWanted` accepts, it calls `JetFile::sendTable`. `sendTable` then writes each column's name, value type and column type into the table frame. Neither function checks the names. Jet compares names without regard to case, so a repeated name here means a repeat under case folding, not byte equality. The names arrive as UTF-8 C strings from libmdb. I'll convert them with `QString::fromUtf8` and compare their `toCaseFolded()` forms. Folding handles more than ASCII letters, which a byte-wise lowercase would not.

For tables, I keep a set of folded names in `sendTables` and call `damaged` on an empty name or a repeat. The check comes after the user-table and `nameWanted` filters. That placement matters: system objects and tables nobody asked for shouldn't cause a failure. For columns, I keep a per-table set inside `sendTable`. It is filled in the same loop that writes the column header, and `damaged` names the table. An empty folded string covers a zero-length name.

A table that fails partway has already had part of its frame written by the time `damaged` fires. I'm assuming `damaged` aborts the whole read, so the consumer sees a damage error and no tables. That still deserves a check on the receiving side. Tests should build files with an empty column name, two columns differing only in case, and two tables differing only in case. Each should expect `DatabaseDamaged` and an empty table list.